The shop has no way to check its combined promotions before they reach the till. A combo with a bad price, a missing tax rate, incomplete fiscal data or quantities that cannot be met only shows up when a cashier tries to sell it. We want an audit, run headless from the host as `--audit`, that goes through a branch's combos and reports every one that cannot be sold as configured. Its verdicts must match what the sale screen would decide, so the two must never disagree about what counts as a failure.

Today the sale screen's shared rules hold several decisions inline, and each one ends in a warning dialog. The price check walks kFalhasPreco and compares the trimmed error code with each entry. It warns when modo1 is set, or always for the entries marked sempre (BLOQUEADO, FORAHORA). The tax check reads the rate count: more than one gives IMPOSTO_ERR, none gives IMPOS_NCAD. When a fiscal printer is in use it also looks up the rate in cdsAliqImpFis, except for printer types 16, 21, 26 and 30 or collector mode "C". ValidaDocumentoFiscal checks NCM, CFOP, CST, PIS/COFINS, the CSOSN and CST lists by CRT, and the IBS/CBS rule when the branch has adhered. It then checks the stricter set for branches that close their own receipts. The missing-quantity arithmetic for promotion groups also sits inline.

An audit has to reach the same verdicts without a screen, without dialogs, and with its own station description instead of the sale window. Copying the rules into the audit would let them drift apart. So I am moving each decision into a shared header with no UI. The header exposes falhaPreco plus precoRecusado, recusaImposto, recusaDocumentoFiscal and quantidadeFaltando. The sale code keeps calling Avisa with whatever key comes back. The audit can record that key as a finding.

I am returning the catalogue key and not a bool. That way the caller decides what to do with it: show a message or add a line to the report. I am also not passing datasets in for the fiscal check. I pass loaders, because the NFCe data is fetched only in certain configurations and the IBS/CBS rule only when stIdAdesaoRefTrib is S and the system is NFCe. Fetching eagerly would add server calls the sale never makes. So carregaNFCe and carregaRegra now return the dataset they filled, and the rule function calls them lazily. The station parameter is probably best left generic, since the audit's station carries the same field names as the screen's.

There are edge cases to preserve. The order of the checks decides which key wins when several fields are missing, so it must not change. NFCe data can be loaded twice when both the NFCe/SAT block and the close-receipt block apply, and that should stay harmless. The price code is still compared trimmed, and an unknown code still yields nothing. In the price branch I now pass modoMensagem itself where modo1 was used before. I need to confirm that precoRecusado applies exactly the test that modo1 stood for. The quantity rule must keep its exact shape. When q equals m it returns q minus the inserted amount, if positive. Otherwise, when q is greater than m, m is positive and m is greater than the inserted amount, it returns m minus the inserted amount. In all other cases it returns zero.

The new header needs to be included here and by the audit code. The include for catalogue keys and DataSet helpers like marcado and EmptyString probably moves with the rules. The local falta and Exigencia helpers go away from this file. The benchmark's host stub now returns a price, so the audit has something to judge.

Tests should pin each function without a screen. Each failure code should be checked under both message modes, confirming the sempre entries always refuse. Tax rate counts of zero, one and two need cases, along with each exempt printer type and the collector mode. Each missing fiscal field should map to its key in both blocks. The CSOSN and CST lists need coverage for every CRT. The loader for the IBS/CBS rule should be called only when required. The quantity cases should cover equal, greater and non-positive minimums.